`watchctl lang <value>` accepts any string as the language and writes it straight into the system language setting. It should accept only well-formed locale names, such as `en`, `en_US`, `sr_RS@latin` or `zh_CN.GB18030`. It should reject malformed values like `en-US`, `en_`, `../x` or an empty string with a usage error (exit status 2), so a bad value never reaches the setting.

Today the `lang` subcommand prints the current value when it gets no argument. It returns status 2 when given two arguments. With exactly one argument it probably stores the value as is into db/menu_widget/language, so a typo or a hyphenated tag like `en-US` ends up in the setting. I want the check to follow the locale shape: a lowercase language code of at least two letters, an optional `_` plus territory, an optional `.` plus codeset, and an optional `@` plus modifier. Each part, once its separator appears, must be non-empty. Writing a small parser for this seems better than a blocklist of bad characters, because empty trailing parts like `en_US.` and `en_US.UTF-8@` would slip past a blocklist. The error should use the same usage status 2 that the argument-count check already uses.

The test needs to pin down several things. Each good form is accepted, including a codeset with digits and a modifier. Each bad form returns 2, including a single letter, an empty string and a path-like value. Rejected values must not overwrite the last accepted one, so after the bad attempts `lang` still reads back zh_CN.GB18030.